The board command in romwriter-cli has no way to read each chip more than once. The single-chip program, verify and download commands are getting a `--reads` option for this. A loose pin in a socket can return wrong bytes now and then while the checksum still matches. Reading the chip several times and failing when the reads disagree catches that, and board runs need it most because they go through many sockets. `--reads` should work with the board subcommands that use the writer, and the others should refuse it. The board command's "interrupted" message should also be translated like the other commands' messages.

Today the board command declares its own nine options in kBoardOptions. ReadRequest checks them and fills a BoardRequest. That request has fields for `force` and the identification, but none for how many times to read the chip. RunOnChip builds a WriterOperations for each socket and copies in mayProgramOverConflicts and the identification. WriterOperations now has a chipReads member, defaulting to 1, which makes every read of the chip into the PC happen that many times. Until the board request carries that value, board runs always read once. When a run is cancelled, RunOnWriter prints a fixed English "interrupted" line. The single-chip commands now print Translate("中断しました") there, so the board output would be the only one left untranslated.

I won't write a board-only option spec and parser. I'll join the shared kChipReadsOption onto the existing array and call ReadChipReadsOption, the same as the single-chip commands do. That keeps the option's name, help text and range check (1 to kMostChipReads, probably enforced in the shared reader) the same everywhere. BoardRequest gets an int chipReads with a default of 1, so leaving out the option behaves as it does now. RunOnChip passes request.chipReads into operations.chipReads next to the other settings. The GUI board page is also passing chipReads through its connection, so the two front ends should stay in step.

Edge cases: subcommands whose named entry has no writer already refuse `--port`, `--record`, `--id-query` and `--id-answer`. I'll add "reads" to that list so that, for example, labels with `--reads` fails with "takes no --reads" and is not silently ignored. I'll parse the value after the labels output check and before ReadIdentification, so a bad value returns its own error and identification parsing never runs. Check and the other writer subcommands all accept the option. Whether a blank check actually reads the chip into the PC is up to WriterOperations, so I won't claim here that it uses the count.

Tests should cover these points. A board program or read with `--reads 3` hands 3 to every socket's WriterOperations, and with no option they get 1. A writer-less subcommand given `--reads` returns "takes no --reads". An out-of-range or non-numeric value is rejected with the shared reader's message. An interrupted board run prints the translated line after "romwriter-cli board: ". It would also help to check that the help output now lists the reads option along with the original nine.